This file pulls in many individual headers from the eval and session areas, four from eval and seven from session. The list is long, fragile, and out of step with how data, instance, solver and support are included. It should include each area through its single umbrella header, so the dependency list is shorter and consistent.

Right now the file includes eval's funclib, indexing, set and setclass headers one by one. It does the same for session's cmdrec, environs, include, infiles, located, loop and optcmd. For data, instance, solver and support it already uses one aggregate header each. So eval and session are the odd ones out. Any time a declaration moves between their sub-headers, this file's include list has to change too.

I'll replace each group with eval/eval.h and session/session.h. That matches the existing style, and it's better than trimming the lists down to whatever is currently used. I still need to check that both umbrella headers exist and pull in every sub-header this file relies on. If either is missing or incomplete, I'll create or extend it. The frontend headers stay listed individually. The real check is whether the file still compiles and links unchanged. It may also be worth watching for new include cycles or longer build times, since the umbrellas bring in more than before.